Every map writer that emits world brushes repeats the same steps: fetch the brush's faces, write the "// Brush N" comment and the opening brace, loop over the faces, write the closing brace. The Quake writer should emit a whole world brush in one shared step, with identical output, so the brace and face-loop logic lives in one place.

Right now QuakeMapWriteBrush calls MapBeginWorldBrush. That helper gets the faces through MapBrushFaces, raises the counter, writes the "// Brush %d" comment and "{", and returns the face pointer and count. The caller then loops QuakeMapWriteFace over the faces and appends "}". The Half-Life sApi_WriteBrush repeats the same loop and closing brace, and MapWriteEntities has its own copy for entity brushes. I am turning the begin helper into MapWriteWorldBrush, which takes a MapFaceWriter and writes the whole brush. The "{", face lines and "}" go into a local helper that MapWriteEntities also uses. The other option was a matching end helper, but that still leaves each caller owning the face loop.

Behaviour has to stay the same. When the faces lie outside the copies, the function writes nothing and does not bump the counter. The Half-Life caller still needs the return value to print its over-the-limit warning, now checked against brush.faceCount. I should confirm that brush.faceCount matches the count MapBrushFaces used to report. A test should compare the Quake output before and after on a map with several world brushes, including one with faces out of range, and check the brush numbering.